The uninstall code no longer matches the formatting the project now applies across its sources. Several statements run past the column limit the other sources are being brought under: the cancelled-message ternary in `report`, the informative text and the "Uninstall selected" button in the confirmation dialog, and the lambda handed to the thread pool. These are being rewrapped file by file in a formatting-only pass. This file should come out of that pass wrapped the same way, with nothing about its behaviour changed. Consistent layout keeps later diffs small and review focused on real changes.

Right now the uninstall flow in this file works, but its layout breaks with the rest of the codebase. In `report`, the ternary that falls back to "Uninstallation was cancelled." when `outcome.errorText` is empty sits on one long line after the assignment. In `AppDelegate::uninstallSelected`, the `setInformativeText` string is aligned under the opening parenthesis and runs wide. So does the `addButton` call for "Uninstall selected". The lambda given to `QThreadPool::globalInstance()->start` has its capture list split awkwardly across two lines. The other sources are getting the same rewrap: include lists sorted alphabetically, long parameter lists broken, lambdas moved to a fresh line after the call's open parenthesis. This file should follow the same style.

I'll reflow each of those statements only. The ternary's `?` and `:` branches go on their own lines under the expression. The informative text moves onto a new line after `setInformativeText(`, keeping its two concatenated literals. The `addButton` call breaks after the `=`. The thread-pool lambda starts on a new line with its whole capture list together: the `QPointer` self, `selection`, and `root = m_environment.systemRoot`. I could hand-edit to some other wrapping, but matching what the formatter produces elsewhere is the point. A hand-picked variant would just be undone by the next run.

No tokens change, so string contents, capture semantics, the `self.isNull()` guard and the call to `discoverAndRemove` all stay identical. I need to check that the two adjacent literals still concatenate to the same sentence with its trailing space. Existing tests should pass untouched, and no new test is warranted beyond confirming the build and a formatter check report no differences.